In the radio, a seek up or down over a band with no station runs for about half a minute and nothing can stop it. Back, inserting a card and the power key should all end a seek right away, as they already end a scan. The user should hear that it was cancelled.

Today the seek loop in the seek thread walks every channel with no check for a cancel. CancelRadioSeek only ends a scan: for a seek it waits until the seek reaches its end. In Radio::OnKeyDown, back calls CancelRadioSeek only while scanning_. Closing the radio because a card went in or power was held therefore waits for the whole band. I will make the seek loop check CancelPending before each channel test, which is about 0.2 s, so that a cancel lands quickly. Back will cancel a seek too. OnTick will say "canceled" whenever RadioSeekCancelled is true, not only after a scan. DescribeKey needs its own text for back during a seek, because a seek keeps the radio on its station.

Start also has to change. It used to check thread_.joinable(), but the thread was detached right after it was created, so joinable() would be false again on the next call and could start a second thread. That second thread could take the cancel meant for the first one. A started_ flag keeps it to a single thread. The end-to-end test starts a seek with the right key and waits a second. It then checks that back says "canceled, 87 point 0", that a card in leads to "no files", and that holding power leads to "shutting down". Each step must reach its expected text within the test's time limit.